The setting that controls whether remote pictures in feed items are loaded is read only when the proxy settings are loaded. If the app settings are loaded on their own, that preference isn't picked up. It should be read together with the other application options it belongs to.

Today `LoadProxySettings` reads the proxy host, port and user from the proxy section. At its end it also reads `remotePictures` from the `kApp` section under the "pics" key, defaulting to 1. That value is an application preference, not a proxy one. So whether it holds the stored value depends on whether the proxy loader has run. A caller that only runs `LoadAppSettings` probably ends up with whatever `remotePictures` held before rather than the saved choice. I'll move the read into `LoadAppSettings`, next to `closeExits`, `closeMinimizes` and `popupNotifications`, keeping the same key, section and default. Proxy loading then touches only proxy fields.

I'd rather not read it in both places. Two readers of one key would hide which loader owns it. I still need to check that the save path writes "pics" alongside the other app keys, and that no caller relied on proxy loading to refresh this preference. A test should load app settings alone and confirm a stored "pics" value of 0 is honoured. It should also confirm that loading proxy settings no longer changes `remotePictures`.